Sending a large print job uses far more memory than it should. The job is copied and encoded, and its base64 text is held in more than one place before it reaches the label data. A big job can exhaust memory. Peak use should stay close to one job plus one encoded copy.

Today jtClient::AddPrintJob builds a dwBase64 codec and calls Encode on the job. Encode works from its own decoded block, so it probably holds a second copy of the input beside the caller's. It then writes the text into its encoded block, swaps in the URL-safe characters afterwards, and keeps both blocks until the codec is destroyed. The job is freed only after that, and labelData takes yet another copy of the text. The codec suits small inputs but not a large job.

I'll lift the encoding loop and the size calculation out of the anonymous namespace into free functions. I'll also give the loop a URL-safe alphabet, so no replacing pass is needed. AddPrintJob can then size and allocate one zero-filled block of size + 1, encode the job straight into it, wipe the job, append the text, and wipe the block.

The checks dwBase64::Encode did must move into AddPrintJob. An empty or negative length gives the need-data message. A size that goes over maxBlockSize gives notEnoughMemory. A failed allocation must still free the job. Tests should pin down that the output is byte-identical to dwBase64 for inputs of 1, 2 and 3 bytes, that '-' and '_' appear with urlSafe, and that line breaks fall after every 76 characters.